Each sequence compile currently rebuilds the fade timing table, even though it never changes. The owner (the main window or a command-line tool) should fill it once and hand it in, so every import reuses the same table and the compiler no longer hides that setup.

Right now the compile path hands FinishCompile no table. The convenience overload of FinishCompile builds one from FillFadeTimingTable() every time it runs. CompileServices carries only the window, the UI, the file store and the last import folder, so the compiler has no way to receive a table from outside. I'm dropping that overload. I'll add a const FadeTimingTable& to CompileServices, between files and lastImportFolder, which means every brace initializer has to name it in that position. ImportDriver also takes the table in its constructor and keeps a reference to it, so the window's table has to outlive the driver. I'll note that in the header comment.

Every caller then has to supply a table. In this command-line compile entry I fill one locally with FillFadeTimingTable() before CompileSequence and pass it through CompileServices. The measuring tool, the benchmark and the tests need the same treatment. Because the struct stores a reference, the table must stay alive for the whole CompileSequence call. A local const satisfies that. Tests should check that compiles produce the same output as before with the explicitly filled table.